Some checker diagnostics point at the wrong place or offer the wrong fix. A profile record such as "pendenza" whose position is off the 50 m grid gets both grid neighbours as fixes. Yet one of them can fall in the same cell as the record before it, so taking that fix would break the order of the records. Errors about the reserved slots in cell 1 (Errore n. 1250 and 1251), and the warning about the missing "velocita" at 0, are reported at column 1 of the line. They should point at the value at fault. Only positions that keep the order should be offered, and the cell each message names should match the compiled file.

For an off-grid profile value, profilo_fuori_griglia builds its message with sulla_griglia_vicino(p). It then calls fuori_griglia, which adds one "Write …" fix for each of the two grid neighbours from vicini_sulla_griglia. Nothing looks at the records of the same kind around it. Take "pendenza, 3030, 2" placed right after "pendenza, 3000, 8". The checker suggests both 3000 and 3050. Writing 3000 would give a second record for the cell the previous one already holds, so it is not a fix at all.

I want profilo_fuori_griglia to know the positions just before and after the record among those of its kind. I'll pass that in as a small pair of optionals, vicini_in_ordine. A helper then keeps only the neighbours whose cella_profilo lies strictly after the previous record's cell and strictly before the next one's. If the filter leaves nothing, it falls back to both neighbours, because an empty list of fixes is worse than an ambiguous one. The same list drives both the message text ("Write 3050", or "Write A or B" when two remain) and the fixes. I'll give fuori_griglia an optional `scelte` argument for this, which defaults to the old neighbours. That is better than filtering the fixes after the fact, since the message and the fixes could then disagree. The callers of profilo_fuori_griglia have to supply the surrounding positions. I still need to check how each profile kind finds its neighbours in order.

The reserved-slot faults are a separate problem. diagnostica_guasto places them with c.di_campo(r->file, r->chiave), which is the start of the record. The fault really comes from the position value that put the object in cell 1. So it should point at c.di_record(g.record_occupante, 0), the record's first value. This moves the expected columns in several tests: 23:1 becomes 23:10 for the "segnale" case, the "indicatori_vmax" case goes to 19, and the EachErrorWithItsMessage cases go to 18 and 23. The message text itself stays the same. The no_speed_at_zero warning's expected column moves from 1 to 15. Probably it now points at the first "velocita" record's position too, and the code behind that still needs a look.

The new test has to pin down the ordering case end to end. It puts "pendenza, 3030, 2" at line 17 after a record at 3000. It expects exactly one off_grid diagnostic at 17:12, with the message "3030 m is not a multiple of 50: the gradient takes effect from 3050 m (cell 61). Write 3050" and a single fix titled "Write 3050". It should also compile that text. Cell 60 must still hold the 8 per mille (108), the same as without the record, and cell 61 must hold 102. That way the cell named in the message is tied to the compiled file. A slowdown end off the grid belongs in the same test: the cell the message names, cell 88 in that case, must hold fine_rallentamento.

The edge cases are a record with no neighbour on one side, where only one bound applies, and a record squeezed so tightly that neither neighbour fits. The second falls back to offering both.

While I'm in EachFixGivesBackTheTextTheMessageAsksFor, I'll add the fixes for trailing_blanks ("Remove the blanks") and position_in_km ("2.05" back to "Write 2050"). Each should give back exactly the text the message asks for.